The reconnection tests in the simulator suite each set up their own hand-driven monotonic clock and repeat the same loop that advances it one second at a time, five times, calling the reconnection countdown each time. This copy-paste makes the tests harder to read and easy to let drift apart. Separately, the console test that checks the panel serves clockings promptly times both terminals together, so a failure cannot say which terminal was slow. The tests should share one way to drive the countdown, and the prompt-service check should hold for each terminal on its own.

Today `TcpConexionCaidaSeReintenta` and `TcpFichajeCortadoNoSeGuardaTrasReconectar` both declare a local `qint64 ms`, install it with `FijaRelojMonotono` through a capturing lambda, and then each writes out a loop that adds 1000 to `ms` and calls `CuentaReconexiones()` five times. One test wraps the loop in a `cincoSegundos` lambda; the other writes it inline. The reasoning is the same in both: after a cut, `TablaReconexion[1]` reaches 5, and five simulated seconds must pass before the terminal is greeted again.

I'll move the clock into the `Simulador` fixture. A member `ms` starting at 0, a `relojManual()` that installs `[this] { return ms; }`, and a `pasanSegundos(int n)` that runs the countdown step n times. Capturing `this` rather than a local reference also keeps the clock pointing at storage that lives as long as the fixture, not a stack variable in the test body. I keep `cincoSegundos` as a one-line wrapper in the first test because it is called more than once there and the name reads well. I'd rather not put the manual clock in the fixture's setup for every test. Tests that never touch reconnection should keep the real clock, so each test opts in explicitly.

One edge to keep in mind: `pasanSegundos` advances the clock and runs the countdown in step, one second per countdown call, exactly as the old loops did. The tests still wait with `espera` for `TablaReconexion[1] == 5` before advancing, so the order of cut, countdown and reconnect doesn't change. The behaviour under test is unchanged, and only the spelling moves.

The console test `PanelSoloAtiendeEnSeguidaYReposaSinTrabajo` loads 30 records into each of `ts` and `te`, announces both, waits for both queues to drain, and asserts the combined elapsed time is under 1000 ms. When that fails, I can't tell which terminal was served slowly. Because both drain concurrently, a single elapsed time may also let one terminal's prompt service hide the other's. I'll loop over the two terminals instead, loading each one's records with `registros(t->Numero, 30)`. That probably reproduces the old numbers 1 and 4, but I need to check that `Numero` holds those values. Each terminal gets its own timer, announce and wait, and its number is streamed into the failure message. The total stored must still be 60, so `guardados.size()` stays at 60u after the loop. Using `ASSERT_TRUE` inside the loop aborts the test on the first terminal that never drains, which is what I want.

In the benchmarks the same pattern of repetition shows up. Two benchmarks build the loopback server, the one-row Ethernet grid and the greeting wait by hand, so I'll factor that into a helper taking a loader callback. That way both direct `CargaTerminales` and `panel->CargaTerminales` can use it. A few long lines elsewhere also get reflowed to the formatter's width without changing meaning.

To verify, both reconnection tests should still pass with exactly five simulated seconds between cut and second greeting. The panel test should report a per-terminal time under a second and still store 60 clockings in total.